The six configuration editors (buttons, DPI levels, lighting, engineer, fire key and fire colours) are separate members of the application state. Every place that moves an image into the editors or back out repeats the same list of per-editor read and write calls. The ordering and arguments are copied into the connect flows and into the round-trip test, which keeps its own private bundle of the same editors. I want the editors held and driven as a single unit, so that read and apply cannot drift from what the tests exercise. The configuration report should keep producing exactly the same text and JSON.

Today AppState carries buttons, dpi, lighting, engineer, fire_key and fire_colours as six sibling members. ConfigFlows::DataBufToUI calls each editor's ReadFrom in turn, starting with ReadCodesFrom on buttons. UIToDataBuf and the driver-only apply in DownloadDriverParameter each walk their own hand-written sequences. The editors round-trip test duplicates all of this in a local Editors struct with Show and Build. That is the weak point: the test proves the round trip for its own copy of the sequence, not for the one the application actually runs. Nothing forces the two to stay in step.

The fix I'm going with is to lift that struct into a shared app-level Editors type in app/editors.h. AppState will hold one editors member, and the type owns ReadFrom, WriteTo and WriteDriverTo over WorkingCopies. The flows then collapse to one call each. The test can include the same header and call the same methods, keeping only its extra steps as free Show and Build helpers: refreshing the aim key after the read, and AIMKeyToDataBuf after the write. Leaving the aim-key step with the flows makes sense because it needs the caption lookup and text strings, and DownloadParameter and DownloadDriverParameter pass different driver_only flags. I could keep the flat members and just add free helper functions over AppState. But then the test would have to construct a whole AppState, and the grouping wouldn't be visible in the type.

This file, the config report, only reads editor state. Gather pulls buttons, dpi, lighting, fire_key and engineer by const reference, and reads fire colours directly per gun. ConfigReportText and ConfigReportJson read dpi.count() and dpi.current_level() for the header lines. Every one of those accesses becomes state.editors.<name>. Nothing else changes: the field names, formatting, interval multiplication by 8, and the level numbering offset of +1 all stay as they are. One JSON concatenation gets too long after the rename and needs rewrapping across lines. The emitted string must stay identical, so I'll just split the expression without touching the literals.

One edge I need to respect is write ordering. UIToDataBuf today writes buttons, dpi, lighting, engineer, then fire_colours before fire_key. The test's Build used a different order: lighting, dpi, engineer, buttons, fire_key, fire_colours. Whatever order Editors::WriteTo settles on, I should check that sections A and B don't have overlapping bytes whose final value depends on that order. The "no bit outside the edited fields" test is the thing that would catch it. The driver-only path is the same story: dpi's WriteDriverTo takes engineer.smoothing() and the driver state bytes. The combined WriteDriverTo must keep passing those, and must keep buttons' WriteDriverKeyMode on section_b.

Beyond this file, the flows, the test and probably other UI code that touches state.buttons or state.dpi directly all need the new path. A compiler pass will find those. The now-unused kFireKeyWhileHeldCode constant in the flows file can go.

For tests, the existing round-trip cases should now run through the shared Editors methods: showing each tricky image and building it back should leave section_a, section_b and profile byte-identical. The driver-only apply test should go through WriteDriverTo as well. For the report, a check that the text and JSON output for a known built-in image are unchanged would pin down that the rename altered nothing visible.